On a machine with no mDNS daemon, opening discovery logs an error: "Failed to start client discovery: Cannot browse…". Headsets are still found there, though, because they also announce themselves by datagram on the discovery UDP port. The error alarms users and suggests discovery is broken when it is not. When only mDNS browsing is missing and datagrams are being heard, this should be a warning instead. The warning should say that headsets are still heard by datagram, and on which port. When datagrams cannot be heard either, nothing finds headsets, so that case must stay an error.

Right now `WelcomeSocket::open` treats a failed mDNS browser the same as a failed UDP bind. It passes the error to `report`, and judging by the existing test that produces an Error-level record, "Failed to start client discovery: …", and lists the error in `start_errors()`. The datagram listener keeps running regardless. So on a host without a daemon, discovery works and the user is still told it failed. That message is accurate only when datagrams are unavailable too.

The fix is to branch on whether the socket is listening. If the browser fails and `welcome.port()` returns a port, I log a warning under `DISCOVERY_TARGET`. It names the UDP port and includes the browser error in parentheses, so the cause stays visible. I still push that error onto `start_errors_`, so callers and tests see the same list as before. Only when no port is bound do I fall through to `report`, which keeps the error. I considered lowering the level inside `report` itself and rejected it. `report` also handles the bind failure, and the level depends on both sources together, not on either alone. The header comment on `open` needs to describe the two cases.

For tests, the no-daemon case should capture at Warn and expect exactly one record. Its level should be Warn, and its message should begin with the warning text, the actual bound port, and "(Cannot browse". The port-in-use test currently captures with the filter Off. It should capture at Warn instead and check two records, with the second one still an Error starting "Failed to start client discovery: Cannot browse". That proves the downgrade applies only while datagrams are heard. Both tests keep checking `start_errors()` as before.